If a record is deleted while its editor window is still open, saving the edit looks like it worked, but nothing is saved. The user should be told plainly that the record is gone and that their text is still in the editor to copy.

Today WriteRecord checks the typed time first and refuses a bad one with kBadTimeMessage. Otherwise it runs an UPDATE keyed on id and returns an empty string. An UPDATE that matches no row is not an error, so when the record was deleted in the meantime the caller gets the same empty "written" result as a real save. The user's edit silently disappears. I can detect this inside the same write by checking db.changes() right after the statement runs. I prefer that to loading the record again beforehand, because a separate check could race with a delete between the two steps.

The return contract stays the same: empty means written, otherwise a message to show. So I add a second message constant next to kBadTimeMessage and describe it in the header comment on WriteRecord. I believe the editor already shows whatever non-empty text comes back, but that still needs a look. The message should say the text is still in the edit window, so the editor must not close on this result. A test should save a record, delete it, call WriteRecord and expect the new message. It should also confirm the table stays empty, so the UPDATE does not bring the row back.